The open and save-as dialogs for Mini files both carry the same fixed title, "Enregistrement", even when opening a file. Each dialog should instead be titled after the menu entry that opened it, "Charger" or "Enregistrer Sous", in whatever language is currently in force. That way the user can tell which action is under way.

Today the helper that builds the Mini file dialog request always sets the title to tx("MiniFileCommands", "Enregistrement"). Ouvrir_Click and EnregistrerS_Click therefore show the same caption, and for loading it is plainly wrong. The menu captions already live in the editor's store under keys like LbCharger and LbEnregistrerSous, and those carry the active language. So I'll have the helper take the editor and a caption key, and read the title from editor.store().get(key). That follows the menu exactly, even when the language switches at run time. Another static tx string would duplicate the translation and could drift from the menu text.

open passes "LbCharger" and saveAs passes "LbEnregistrerSous". The filter string and the folder stay as they are. The header comments should name the key each dialog uses. Including the shell header is probably needed for the store's access. A test should check that each dialog request's title matches the store value for its key, and that it changes when the language changes.